When a configuration save fails because the file cannot be written (for example, the folder is missing or is not a folder), the user hears about it twice. The file layer opens its own error box with a hex error code, and the job then reports the failure again. The job's report also does not say which path was at fault. The failure should be said once, by the job, and name the file followed by the system's own description of the error. No separate box should appear. The serial-number mismatch texts should also name the actual radio model instead of a fixed placeholder.

Today, in the FailedSaveSaysOnceWhyAndKeepsTheEarlierFile cases where no specific code is expected, the file classes report the OS error themselves. The test pins this down. It expects exactly one box on radio.notifier with caption kConfigWriteErrorCaption and text containing "Error 0x%08X". The job's view then shows kSaveFailedText followed by ErrorText(r), with no path. So the person gets a box with a bare hex code, then a second report that says why but not where. That contradicts the test's own name, which promises the failure is said once.

I want the file classes to stop opening a box and hand the failure back. The job then says, in one line, the save-failed text, the file's path and the system's words. I prefer this to keeping the box and dropping the job line. The job report already carries the result, the code and the "Nothing on the radio was changed." line, and the CLI uses the same path: the companion CLI tests now expect "rm7util: PATH: why" with no extra "Error code" line. Putting the path into the job's message gives both the GUI and the CLI the same wording from one place. The cases with an explicit expected code are failures the job detects itself, not a file that could not be written. They keep plain ErrorText(r) with no path.

In the test, the box assertions go away. Instead I assert that radio.notifier.boxes is empty, alongside the existing check that view.boxes is empty. I also make the expected first line conditional: file.string() plus ": " plus ErrorText(r) when c.expected is 0, and bare ErrorText(r) otherwise. The earlier file's content, the busy sequence and Failed(r) stay checked as before. The missing-folder case still skips the content check.

For the serial-mismatch test, the prompt and refusal texts now go through a model-name substitution. The test compares against WithModelName of the constant, which needs platform/text.h. It also asserts with HasSubstr that the text says "does not match the Serial Number of your RM7." That guards against the placeholder leaking through if the substitution is skipped. Both the advanced-mode question and the refusal box need the substitution. I still need to check where these texts are built so that both paths apply it.